The conference report keeps its own copy of the grade-loading logic. It reads the year's class count, the roster names and each class result file itself, then pulls out one period's comments. The worksheet side of evaluation already reads the same files, so the two paths can drift, and a fix to reading result files has to be made twice. I want the conference report to get its names, class count, subjects and comments from the shared per-grade, per-period results. A load failure should still show a warning under the "TAVRO" caption, and the printed output should stay the same.

Right now `ConferenceData::load` does everything itself. It asks `gradesubjects` for the file subjects, display subjects and the boys' PE position. It reads `YearSettings` and clamps the grade's class count to `kMaxClasses`, and it reads names through `roster::readNames`. Then it walks every file subject and every class, resolves the result file path and reads it. It parses each file with a local `CommentSink` that keeps only comments whose period matches. A file that is too new triggers `tooNewVersionMessage()` once. `comment()` then maps a display index back to a file subject. At PE it prefers the boys' comment and falls back to the girls' one just after it. Past PE it shifts by one, and a bounds check on `comments.size()` guards the lookup.

All of this repeats what the evaluation side already has to do to read a grade for a period. `GradePeriodResults` already holds class count, display subjects, names, the PE position and per-slot entries that carry a comment. I'd rather lean on that than keep a second parser sink and a second loop over classes. The alternative the code suggests is to pull just the file-reading loop into a helper and keep the comment table here. That would still leave the subject mapping and the class-count clamp duplicated, so I'll store a `GradePeriodResults` on `ConferenceData` instead. It replaces `fileSubjects`, `physicalEducation` and `comments`. I'll keep `classCount`, `displaySubjects` and `names` as copies, because the rest of the report reads those fields.

Loading becomes one call to `GradePeriodResults::load` with the data folder, year, grade, school kind, period, the prompter and an error string. If it returns false and a prompter exists, I show the error under the "TAVRO" caption as a warning. The old once-only too-new message now has to come from the shared loader. Since I pass it the prompter, it probably does, but I need to check that it warns once and not per file. The header comment promises that a too-new file is skipped after a message and that missing files leave comments empty, so both still need confirming. `names` is still resized to `kSlots` afterwards, so a short roster can't index out of range.

`comment()` keeps the same PE rule, now expressed through `results.entry(display, slot).comment` and `results.physicalEducation`. The old `s < comments.size()` guard goes away. In its place, `comment()` returns an empty string when `results.entries` is empty, which covers a failed or partial load. I still need to check what `entry` does at the far edge, at display+1 for the last subject and at PE+1. If it doesn't guard its indices, that is where a crash would show up.

Other things need a look. Any caller that read `fileSubjects`, `physicalEducation` or `comments` on `ConferenceData` has to move to `results`. The include list shrinks, because the data paths, file saving, roster, year settings and grade-subject headers are no longer used here. It gains the worksheet header, plus the results header pulled in from `ConferenceData`'s own header.

Tests should pin the behaviour that must not move. The PE display slot should return the boys' comment when set and the girls' comment when the boys' is empty. Display indices past PE should read the following file subject. Missing result files should give empty comments without warning. A failed load should produce exactly one "TAVRO" warning and still return data with an empty `comment()`. The class count should still match the year settings for grades one to six.